Closing a large document takes longer than it should because the finishing step walks the whole entity stream several times in a row. It clips, re-measures the extents, builds the quadtree, then quantises and rescales line styles, each as a separate pass. Documents without any clip regions pay for clipping they don't need. Finishing should make fewer passes over the stream. The extents, quadtree contents, attribute records and quantised output must stay exactly as they are today.

Today the document's finishing sequence calls ClipStream and then RecalcExtents, which loops over m_entities, gets each entity's clipped extents and merges the valid ones. After that it calls BuildTree, which sets up the tree over m_extents and inserts every entity by index. Quantise then runs its own walk, and ScaleLineStyles walks the list yet again. On a big stream each of these is a full traversal. When GetClipRgnSet() is null, clipping changes no geometry. It only follows the attribute sets along the way, so ClipStream and RecalcExtents can collapse into one pass that applies attribute sets and measures as it goes.

The tree can't be built during measuring, because Setup needs the final extents, including the zero box used when nothing is measurable. So instead of folding it in there, I let BuildTree take an optional visitor that sees each entity right after it is inserted. The quantising pass, probably with per-set line-style scaling, rides along in that one walk. For this I split the per-entity measurement out of RecalcExtents as MergeExtentsOf, so both paths compute extents identically. I also name the "clip only while active" test as ActiveClip, and turn the scaling loop into a per-set function that shares a map of scaled styles. A null visitor has to keep BuildTree's old behaviour. With the header gaining std::function I need to include functional.

The tree is now built after PrefixProperties rather than before, and that needs checking. Tests should show that extents and tree contents match the old results with and without clip regions. They should also confirm that an all-attribute stream still gets the zero box, and that scaled line-style ids are the same and reused for repeated (record, scale) pairs.